Long image operations in a document (effects, filters and the like) give no sign of progress, and the user cannot cancel them. They should show the progress window with a "Processing Image" caption and honour Cancel. After an error, the window must not be left showing or the document left disabled.

Right now frmMain connects only imageChanged and zoomChanged from Pix. The engine's PixCtrl emits progress(int, bool*), but nothing in the document listens to it, so a slow effect just blocks the window. The frmProgress singleton already has report(document, percent, text, cancel). It shows and disables the document at 0 and hides at 100, and in between it runs pending events and sets *cancel. So the fix is to connect progress from each control the engine works on. That means Pix, and also PixBuffer and pixAction, because working copies run the same long operations. Each of them forwards to report with this document and "Processing Image". Connecting to the one shared window keeps one dialog. The other choice would be a dialog per document.

There are two edge cases. An operation may send its first report above 0, so report should call begin when the window is hidden. An operation may also throw before it reaches 100. The case I care about is cancel: MotionBlur throws PixError, but by then report has already hidden the window and re-enabled the document. A finish call in runCatalogue, after the entry has run, covers other errors that end an operation before 100. Tests should check that cancelling on the first report throws, leaves the pixels unchanged, hides the window and re-enables the document.